Weekly series made in the agenda's own editor are about to be expanded quickly, so they may no longer need several slices of preparation. The test that a period prepared in parts shows each of its events exactly once must still really spread the month over several slices. Otherwise it passes without checking anything.

Series of the record's own kinds will be walked by RecurrenceWalk and reach the shown window at once. Only a verbatim rule in RecurrenceInfo::RRule still goes through libical's iterator. APeriodBeingPreparedShowsPartOfItsEventsEachOnce fills the store with many weekly series, each on one weekday picked by i % 7. Those are exactly the kinds that will now be walked. So the month probably gets prepared in one go, and the part-by-part path the test is named for is no longer exercised.

I keep the rows and the assertions as they are. I only give each weekly pattern a verbatim rule equal to its own toRRule(), as if another program had written it. That sends it back through libical, so the month takes several slices again. The days stay the same, so the expected results should not change. I will note in a comment why the rule is set, so nobody "simplifies" it away. Another test probably should check the walked path on its own.